The iterative amplitude estimator's sampling step has its logic buried inside the Python binding. That logic decides whether the amplification power can be streamed, writes out the repeated operator with a memory check, and counts the shots that read 1. Because it lives only in the binding, none of it can be tested from C++. I want those pieces reachable and covered by C++ tests, with the Python behaviour unchanged.

Today idunmir_measure in the binding does three things inline. It checks with a file-local measures_nothing whether the amplification circuit contains a measurement. When it cannot stream, it calls selwin::repeat directly to append `reps` copies. When it can stream, it calls vm.run_shots_repeated and scans the counts for key 1. All three are tied to py::object handling, so the C++ test suite never exercises them. I'll move them into the dunmir library as measures_nothing, append_powers and ones_streamed, declared in the header with the cstdint and machine includes they need. The binding then calls these, and ones_streamed keeps running under the released GIL. I'm deliberately not folding the draw/type checks into the library, since those are Python-side concerns.

The test should pin the edge cases. With an X gate as the operator, odd powers read 1 on all 7 shots and even powers read 1 on none; reps of 0 and a large odd count both count. Written-out size must equal reps. A request for 2^50 copies must throw MemoryError and leave the program empty, meaning the refusal happens before it grows.